The helper that reads which keys a prompt piece names misses some of the ways our prompts list their keys. It cannot handle keys separated by blanks, as in "exp/contr-e/c E/C". It does not understand the word "arrows", which stands for the arrow keys and erase. It cannot read a digit range such as "value 3-0". Because of this, checks that compare a prompt's advertised keys with the keys it actually handles give wrong answers. This matters most now that the cell editor's keys are kept as a table. Prompts written in these forms should be read correctly.

Today prompt_keys takes everything after the first '-' and trims trailing blanks and commas. It then hands the rest to split_keys with last_of_token false, which splits only at '/'. A piece like "exp/contr-e/c E/C" therefore yields a token "c E", not the two keys. "arrows" splits into nothing useful. "value 3-0" comes back as just '0', when it means every digit from 0 to 3.

I will first check for the digit range. The character before the dash must be a digit, and the part after it must be a single digit. In that case I return every digit from the second up to the first, so "3-0" gives 0 through 3. Otherwise I split the part into words on whitespace with an istringstream. The word "arrows" turns into kKeyRight, kKeyLeft, kKeyUp, kKeyDown and kKeyErase, each cast to char. Those constants come from ui/screen/globals.h, which is why that include is needed. Erase goes in because the editor moves left on it. Every other word still goes through split_keys, so a lone '-' after the dash still counts as a key. I am writing the range check by hand instead of growing split_keys, because the range depends on the character before the dash, which split_keys never sees.

Tests should cover these cases. "value 3-0" should give exactly '0' to '3'. "exp/contr-e/c E/C" should give e, c, E and C. "arrows" should give the five key codes. "rotate-l/r/+/-" should be unchanged.